In quick mode, a find whose end comes from walking its structure or from searching for an end marker (JPEG, GIF, PNG, MPEG, pages, C sources) can run past its own data when the file is fragmented. It then swallows the files that come after it. For example, a JPEG's end-marker search can stop at the end of the next picture's thumbnail, and the search resumes past that picture's start, so the picture is lost. Such finds should end where another selected file visibly starts on a block boundary inside them, and the search should go on from there.

Right now search_entry calls dispatch_extract, and the extractor reports its find straight away through report_find. The returned resume decides where the search picks up. second_chance works the same way on a fresh read from the source. Nothing checks whether the span claimed by a JPEG or a page contains another file's header. So when the extractor's end search overshoots into following data, every file it covers is skipped, because the loop resumes past them. In quick mode files start on block boundaries, so a real file start inside a find can be spotted cheaply.

My plan is to hold the finds back instead of publishing them at once, and only for the types that end by search (ends_by_search). I don't want to cut finds short after the fact, because resume would already have moved past the swallowed files. Holding applies only when mode_quick is set and mode_write_all is not. Outside quick mode, block alignment can't be assumed. In write-all mode the loop steps differently and the current behaviour should stay. Types whose length comes from their own size fields (RIFF, ZIP, PDF and similar) are left alone, because they legitimately embed other headers.

In this file I need two small helpers: holds_finds for the condition, and start_holding to set state.holding and clear held and own_parts before each dispatch. Holding is switched off straight after the extractor returns, so no later report is held by mistake. Then report_held_finds publishes what was held, cut at the first accepted file start inside it. If there is such a start, resume is moved to it, relative to the view's base. In search_entry the indirect block was cut out of the chunk for the extractor. I restore it with restore_indirect_block before looking inside, because boundaries are counted on the bytes as read from position. That restore only happens when something was held. In second_chance the base is position + hit − lead. The existing lead adjustment and after_second_chance still apply to the new resume afterwards.

Deciding whether a header really starts a file means running that type's extractor in probing mode. When the chunk does not hold enough bytes for it, the probe needs a second-chance read of its own. probe_reads wraps that. It opens a source_loader from header − lead for max_size + lead, and dispatches only if more than lead bytes are present. Inside second_chance I pass an empty probe_read, because the probe there is already working on a second-chance read. I should check that takes_file never calls read on that path; its !bytes.second_chance guard looks like it prevents that. The header_starts table is built once per input in search_input, after the readers exist. It needs the state's type count, and it is stored in input_source so both call sites can reach it.

Edge cases: no held finds in the chunk path skips all of this. Probes must not publish, must not disturb entry.name, reported or last_miss, and must not add own_parts, and report_find and declare_own_part already respect state.probing. Anything an extractor declares as its own part, such as an embedded thumbnail, must not count as a new file start. Only boundaries after the find's first byte count.

Tests should cover: two JPEGs, the first fragmented so its end search runs into the second; both found, the first reported as cut and ending at the second's boundary. A thumbnail inside a JPEG must not split it. A PDF with embedded JPEGs stays whole. Without quick mode, or with write-all, the results are unchanged.